In the OFDM receive path, the 64-point FFT output buffers in the comb-shift estimator and in the per-symbol subcarrier extraction are both called `spec`. That name reads as "spectrum" or "specification" and says nothing about the array holding FFT bins indexed by subcarrier. I would like these locals to have a name that makes the indexing arithmetic, such as `4 * b` and `(k + 64) % 64`, obviously about bins. Behaviour must stay exactly the same.

Both `comb_shift` and `subcarriers` fill a `std::array<cd, 64>` through `fft.run` and then index it by bin. `comb_shift` reads every fourth bin into a 16-entry energy array. `subcarriers` maps k from -26 to 26 onto `(k + 64) % 64` and multiplies by the phase ramp that undoes `kBackoff`. With the buffer called `spec`, a reader has to work out that the index is an FFT bin number and not some spectral parameter. Calling it `bins` states that directly, and that is where the off-by-one risk in this code sits. I am keeping `in` and `out` as they are. `in` is already clear next to `fft.run(in.data(), ...)`, and `out` is the returned subcarrier array.

This is a purely local rename inside two functions. There are no signature changes, so callers and other files need nothing. I must update every use of the old name in both functions, including the declaration that shares a line with `in{}` in `subcarriers`. A missed use would fail to compile rather than misbehave quietly, so the build itself confirms I have them all. I am leaving the expressions `4 * b`, the `% 64` wrap and the `std::polar` ramp exactly as they are. No new test is needed, but any existing tests on the sync and demodulation path should still give identical results, and that confirms the rename changed nothing.